Checking copied-through image data currently gathers every code of a frame into one heap buffer as large as the image data. Callers must carry a second buffer around just to keep that allocation from repeating, and the whole run of codes falls out of the cache. The check should allocate nothing and need no buffer from the caller.

Right now CheckImageData hands buffers.codes to the four-argument LzwWalkImage. That function gathers every sub-block into `packed`, end to end, then pads it so each code is one unaligned 8-byte load. For data in memory it reserves the whole remaining input. So a frame's codes are copied once more in full, and CopyBuffers exists partly to keep that vector's capacity between frames. CopyFrameData even builds a fresh CopyBuffers per call, which means it allocates every time anyway. I'll have the walk gather the codes a few KiB at a time into a fixed stack window, refilled once the bit position runs past what the window holds. Then nothing is allocated and the caller-kept overload can go.

With that, CheckImageData loses its CopyBuffers parameter, CopyBuffers keeps only `data`, and CopyFrameData stops building one. The refill has to keep the unread bits of the window's last byte, stop at a short read or at the terminator, and record whether the terminator was met. The padding must be zeroed after every fill. Codes that straddle a refill are the edge case. The existing test comparing the walk with the decoder on every prefix of short data and some sixty prefixes of long data covers that. The reuse half of that test goes away with the overload.